When the program ends it saves the window placement through QSettings, which first waits on a lock file kept beside the settings file, with no time limit. If that lock path is a FIFO, or another program holds the lock, the program never finishes closing. The settings file itself is already refused when it is a FIFO, a link or too large. The lock beside it needs the same treatment: the program should end promptly, leave the placement unsaved, and print a warning that names the lock file and says why. The tests should cover both cases.

The test aSettingsFileThatIsNoSmallRegularFileIsNamedAndLeftAsItIs currently plants its trouble only at `ui::Placement::file()` itself, in three forms: a FIFO, a link to an ini file elsewhere, and a 1.5 GB file. Placement::save checks that path with RegularFile::refusal and then hands it to QSettings. QSettings takes a lock at the settings path plus ".lock" and waits for it for as long as it takes, so neither a FIFO at that name nor a lock held by another process ever gets past save().

On the production side, save() will run RegularFile::refusal on the lock path with a small size limit. It will then try a QLockFile there with tryLock(0) and release it before QSettings takes it. If either step fails, save() warns and returns, and the warning ends with "położenie okna nie zostało zapisane". I release the lock first because otherwise QSettings in the same process would wait on my own lock. I reuse the refusal check rather than write a separate FIFO test, because it already gives the wording "jest kolejką FIFO" that the test expects, so the messages stay consistent. The warning for a held lock will contain "zajmuje inny program", which is what the test looks for.

In the test I add a `suffix` column that says what is planted: an empty suffix means the settings file itself, and ".lock" means its lock. Every existing row gets an empty suffix so its behaviour is unchanged. There are two new rows. One puts a FIFO at the lock, reusing the existing "fifo" kind through test::PlantedFifo. The other is a new "held" kind, where the test constructs a QLockFile directly on `file() + ".lock"` and asserts `tryLock(0)` succeeds, standing in for another program. The lock is kept in a unique_ptr so it stays held for the whole test. This needs <QLockFile> included.

The test has to show that the program still ends rather than hanging, and that the warning names the planted path and contains the expected reason. The rest of the test body was written with the settings file as the planted object, so it still needs a look. Its checks on the window defaults and on the file being left alone may have to be read against the lock path when the suffix is ".lock", since in that case the settings file itself is probably absent.